Upload of a built workspace manifest reads each blob's local file by path, so whatever sits at that path when the upload runs is what gets sent. If a file the build hashed has since been swapped for a symbolic link, or for another file, the upload follows the link and sends its target. The upload should read a file the way the build reached it: through no link the build did not follow. A link or other file in its place should fail with RuntimeError "Local file ... changed during upload", and nothing it leads to should be read or sent.

Today, every blob path in the upload code hands `mf.attr("local_path")` straight to the client. That covers the legacy per-item loop in `run_legacy`, the small-file branch in `small_one` that calls `upload_manifest_file`, and its `upload_blob` fallback. Nothing ties that read to the file the build saw. The signature check beside the file stream opens with `open_regular` and then calls `::stat` on the path again. Both follow links, so a link put in place after hashing is followed and its target read.

The file stream code already keeps a per-thread registry of `FileClaim` objects keyed by path, built from the path and the ManifestFile. So the fix on this side is to make sure a claim is alive whenever a blob is read. In each branch I take `local` once, build `FileClaim claim(local, mf)` on the stack and pass that same `local` to the client. The claim then covers the whole call, and the reader below can find it by path. Inside the claim, a mark on the ManifestFile (`kThroughLinks`) says whether the build followed links. Where it did not, `signature_now` does an `lstat`, opens only that very file, and takes its status from the open descriptor instead of re-statting the path. A replaced file raises through `raise_replaced_file`. I prefer this to checking for links up front in the upload code: a check before the read still leaves a gap before the open, and the claim puts the rule where the file is actually opened.

Edge cases to watch. With no claim, links stay allowed, so other callers keep their behaviour. A ManifestFile without the mark also keeps following links. The claim has to outlive the client call, not just its construction, hence the named local. I also update the docstring of the upload entry point to state the new rule and the error.

Tests should cover: a regular file uploads as before; a file swapped for a symlink after the build raises RuntimeError "Local file ... changed during upload" and sends no bytes of the target; and a build that did follow links still uploads through them. Each case should run on the tiered small path, the fallback path and the legacy path.